The birthday code can list the upcoming birthdays within a window, but nothing turns that into reminders. A reminder should come on the birthday itself, and again a configurable number of days ahead. Each reminder needs a short readable line giving the name, when the birthday is, the date (and the lunar date for lunar birthdays), and the age when the birth year is known.

Today `UpcomingBirthdays` already finds every birthday from today through `days` days on, nearest first, with `daysLeft` and the next occurrence's date and age. So a due-notice list needs nothing new. It is that window with each entry marked "on the day" when `daysLeft` is 0 and "ahead" otherwise. I'm not tracking the exact day the ahead notice was due. A program that didn't run that day should still give it later, and remembering what was already shown belongs to the caller. A negative `daysBefore` is clamped to 0 so it still yields today's birthdays.

The text takes the most care. It uses 今天, then 明天, then N天后. The date inside the parentheses is skipped on the day itself. Lunar birthdays get 农历 plus the month and day names. The age is left out when it is negative, meaning the year is unknown. If nothing ends up inside the parentheses, the line must drop the " (" and not show an empty pair. A test should cover several `daysBefore` values including -1, a birthday already passed, a lunar one, one with an unknown year ahead of time, one with an unknown year on the day, and the kind of each notice. The header also probably needs the new declarations and a default notice days constant.